When the RTF word-processor mode is set to use a chosen program, the command line takes that program's path straight from the settings. A damaged Vek.ini can leave the path field full to the brim with no terminator. Reading then runs past the field. The command should use only the field's own bytes, up to a terminator or the end of the field.

Right now, mode 1 of openWithWordProcessor builds the command as std::string(settings.wordProcessorPath) plus a blank and the quoted document. That constructor treats the field as a C string, so it scans until it finds a zero byte. If the settings came from a damaged Vek.ini and every byte of wordProcessorPath is non-zero, the scan walks past the end of the array into whatever follows in the settings. The command then picks up stray bytes, or worse. The fix is to bound the read by the field's size. I search for '\0' only within the first sizeof bytes with std::find, which needs <algorithm>, and build the string from that range. I put this in a small helper that takes the pointer and the size, because other text fields in the settings probably share the same risk. I could reach for strnlen, but it isn't standard C++.

A normal, terminated path behaves exactly as before. A full field yields all its bytes and nothing more. A test should fill the path with 'W' using memset, open an RTF document in mode 1, and check that the single command is 260 W's, a blank, then the document.